On Windows, layout-sim's output differs from its output on other systems. Text mode on stdout and stderr turns each line ending into \r\n. The tool, which shows which Mint commands reach the scene, should write exactly the same bytes on every platform. That way its output and the tests that compare it stay portable.

The main function of layout-sim turns off stdio sync and then hands over to sim::run, catching sim::CliError. Everything goes out through iostreams to stdout and stderr. On Windows the C runtime opens both in text mode, so every '\n' becomes "\r\n". Anything that compares the simulator's output byte for byte, or pipes it into another tool, then sees different bytes than on Linux. The rest of the Windows port makes the build, the module loading and the scene saving work there, so this is the piece left for output.

I would rather put both descriptors into binary mode once, at startup, than rewrite every writer. _setmode on _fileno(stdout) and _fileno(stderr), guarded by _WIN32, with io.h and fcntl.h included only there, does it. It has to happen before sim::run writes anything. Other systems are untouched. A test should check that a run's output contains no '\r' on Windows.